Screen-reader users lose track of the program at two points. When the test mode starts, or the next exercise comes up, the focused answer box is not read out properly. When a test ends, the results are not brought to their attention. The input box should be announced reliably as focus lands on it, and the finished test's results should be presented to the user, with a note if the save failed.

Right now mnuKontrolinis_darbas_Click empties text2 early, before it shows Label19, Label20, Label24 and text2 and then calls setFocus on it. Command1_Click does the same with Text1: it clears the box, hides Command1, Label6 and Label7, and then focuses it. A screen reader announces the box when focus arrives, and at that moment the box is already empty. I expect the announcement comes out poorly or not at all, because nothing changes afterwards to prompt a re-read. So I'll clear each box after setFocus, not before. Once the box has focus, emptying it triggers a value change, and the screen reader picks that up and reads it. Leaving the box with stale text and never clearing it isn't an option, because the next answer needs an empty box. I'll add a comment at each spot so nobody moves the clear back.

In endTest, a save failure is only reported through message_. After that I'll call presentResults(*this, saved) so the results are always presented, whether or not the save worked. presentResults is probably a new helper that still has to be written. It needs a look so that, when the save fails, it doesn't repeat the message that message_ already showed. A test should check that both boxes end up empty and focused, and that presentResults runs on both the saved and failed paths.